The decoder calls FFmpeg's libraries directly, so they have to be present and linked for the program to start at all. We want FFmpeg to be picked up at run time if it is installed. If it is missing, the program should still run: opening a codec should fail cleanly and the decoder should report the failure through its usual error path. Nothing should crash, and no code should touch an unloaded library. This matters because it lets the software ship and run on systems without FFmpeg, with decoding simply unavailable there.

Right now CodecStream calls avcodec_find_decoder, avcodec_alloc_context3, av_parser_init, av_packet_alloc, avcodec_open2, av_parser_parse2, avcodec_send_packet, avcodec_receive_frame and the free functions directly. That ties the binary to the FFmpeg shared libraries at link time. The project is moving every FFmpeg call to a table of function pointers filled when the libraries load. The shared header, ffmpeg_functions.h, exposes ffmpeg(), which can be null, and ff(), which returns the table. The subpicture decoder, picture writer, sample writer, audio and video decoders are being converted the same way, so this stream wrapper has to follow.

Most of the work is mechanical: each direct call becomes ff().name with the same arguments. The part that needs thought is deciding where the libraries might be absent. Only open() creates anything. So open() is where I check ffmpeg() == nullptr and return false before anything else runs. The caller already handles a false return as a failed open, so a missing library shows up like any other codec that cannot be opened. The status word's error bit then reaches the user, and nothing is printed.

close() is the subtle case. open() calls it first, and the destructor probably calls it too, even for a stream that was never opened. The old code called avcodec_free_context and av_packet_free unconditionally, which is fine when those functions are linked and accept null. Through an unfilled pointer table it is not fine. I guard each release with a check on its own member. The frame loop runs only when frames_ is non-empty, and parser_ already has a guard. With those checks, a stream that never opened calls into FFmpeg nowhere. I leave a short comment saying why, because the guards look redundant against FFmpeg's null-tolerant frees.

I considered putting an ffmpegLoaded() early return in close(), the way the destructors of PictureWriter, SampleWriter and VideoDecoder do. But close() also resets failed_ and eofSent_, and those resets must happen either way. Checking each member keeps the state reset and is correct in both cases. The other paths, restart(), push(), drain(), decodeUnit() and receiveFrames(), only run after a successful open. restart() already returns early without a context_. Those paths can use ff() unguarded.

Elsewhere, AudioDecoder::readyToDecode and VideoDecoder::readyToDecode stop calling ensureOpen() and check openFailed_ instead. That is probably so asking whether a decoder is ready no longer opens a codec. The frees in AudioDecoder::feed and VideoDecoder::retire route through ff() as well. I still need to check that every other file in the decoder that includes libavcodec goes through the table. One direct call left behind would bring back the link-time dependency.

A test should run with the libraries unavailable, or with a loader that reports failure. It should check that open() returns false, and that destroying the stream or calling close() twice does nothing harmful. It should also check that the decoder's status reports an error rather than crashing. With the libraries present, the existing decode tests should give the same output as before. That covers the draining path, with its flush via a null packet, and restart() after end of stream.